Each operation dialog builds its own title line (the "Copy 'a.txt'" line at the top), and the copy confirmation dialog carries that code inline. Other operation dialogs should show the same elided, tooltip-bearing title line without repeating the setup, so the line looks and behaves the same everywhere.

Today CCopyConfirmDlg creates a CColorStatic by hand. It names it "titleLine", makes it transparent, elides in the middle, sets the text through VisibleText, copies that text into the tooltip, and uses an Ignored horizontal size policy so the line fits the dialog's width instead of widening it. Any other dialog that wants the same line would have to copy those seven lines, and the copies would probably drift apart. I will move that sequence into a shared helper next to TextOf, BytesFromField and AddOkCancel, which are already shared dialog pieces. The helper takes the parent widget and the raw title bytes and returns the CColorStatic, so callers can still add it to their own layout.

The header only needs forward declarations of QWidget and tp::CColorStatic. The source file then includes CColorStatic.h, and the confirmation dialog no longer needs VisibleText.h. A test should check that the dialog still has a child named "titleLine" and that its tooltip matches the full, unelided text.